The session log given by --log or QD40_LOG grows without limit over long sessions. Users want a command-line way to cap its size, so that it is rotated once it gets big. They also want devices picked in the window to stand for COM1 and COM2 and to be remembered between runs. Today only --com1, --com2 or the environment can set those devices.

Right now the header declares CommandLineOptions with com1, com2 and log, and it declares applyPortOptions. That function pushes the port paths into global overrides through setPortOverride. main calls it before the panel exists, and the ports then read those globals, or QD40_COM1 and QD40_COM2, at open. That global route cannot take a third source, a device chosen in the window and saved to a file, so the precedence has to be settled in one place. I drop applyPortOptions from this header and let main hand the options to a port setup loader whose result the Panel owns. The tests then set a choice on panel->ports().config and no longer call qputenv.

The log size cap becomes an optional std::uint64_t logMax, filled by parseLogSize, so I include cstdint. A missing value means the default. An invalid size, or one under 64K, has to end with exit code 2 and a message instead of being silently clamped. Tests should pin down the accepted suffixes and the lower bound.